The Liquid translator crashes on posts that contain very long lines. Examples are a line of a megabyte or so that starts like a heading, a fence, a Liquid output, a `{% highlight %}` tag or an attribute list, or a long prose line with a backtick span before some Liquid. The program dies from stack exhaustion instead of translating the post. Posts legitimately hold long lines, such as minified snippets or pasted data. The translator should get through them and emit their text rather than abort the whole run. Ordinary-length lines should still translate exactly as they do now.

Today `Block` runs `kFence` over the whole chomped line, and then `kTocItem` over the line and `kTocList` over the next chomped line. `Prose` matches `kHeading` against the whole bare line, and `Construct` takes `line.substr(at)`, which is everything to the end of the line, and searches it for `kTag` and `kOutput`. std::regex walks its input recursively and uses stack in proportion to the text it covers. A line of a million characters can therefore overflow the stack inside a single `regex_match` or `regex_search`.

Real tags, outputs, attribute lists, headings and fences are short, so I'll cap what any regex sees with one constant, `kLongestConstruct`, set to 2000. The alternative is to rewrite the patterns as hand-written scanners. That is much more code, and the regexes read well. In `Construct`, taking `substr(at, kLongestConstruct)` means a tag longer than the cap simply fails to match and is left as text, which is fine. For fences I'll match `kFence` against only the first 2000 characters. A fence line can carry a long info string or trailing content, and opening a fence must not depend on line length. The closing check still tests the full `bare` with `find_first_not_of(" `~")`, so a long line that looks like a fence but has other text after it doesn't close the fence. Past the fence handling, `Block` returns false for lines over the cap. That skips the TOC and later block tags and sends the line to prose. The next line's `kTocList` match is truncated as well. In `Prose`, headings longer than the cap are not rewritten and stay as written.

I am not sure the prose path scans backtick spans and other inline text without regexes. The case of a long code span followed by Liquid needs testing to confirm that nothing else walks the whole line.

The test should feed each shape with a megabyte of filler: an unclosed output, a heading with a trailing `{: #a}`, a bare attribute list, a highlight tag with trailing text, a fence, and a code span followed by `{{ site.baseurl }}`. For each, it should check that translation returns and that the output still holds at least the filler's length.